When the local sendmail command fails, the error reads "<command> failed (status N)", where N is the raw wait status. That number is not the exit code and gives no hint of why the command failed. The error should say whether the command exited or was killed by a signal, give the real exit code or signal, and add a short plain meaning where one is known.

Right now `MessageSubmitter::sendmail` counts as success only when `waitpid` returned our pid, `WIFEXITED` is true, and `WEXITSTATUS` is 0. In every other case it puts `std::to_string(status)` into `why`. That value is the whole encoded wait status, so an exit code of 75 shows up as 19200 and a signal death shows up as a small, unclear number. I'll factor the wording into a free function that takes a wait status and returns a phrase, and `why` will become the command name followed by that phrase. I'm making it a free function declared in the header, not a private member, because it only needs the status and can be unit-tested with no process involved.

There are three cases. If `WIFSIGNALED`, it gives the signal number, and the short name from `sigabbrev_np` with "SIG" in front when that call returns non-null. It is a glibc extension, so builds on other platforms probably need a look. If the child neither exited nor was signalled, it falls back to the raw status. If it exited normally, it gives `WEXITSTATUS` plus a meaning for the sysexits.h codes a sendmail command uses, such as 75 for temporary failure. Tests should check a normal exit with 75, an exit code outside the table, and a status for signal 9 that reads "SIGKILL".